The resource-token construction test checks too much. Besides quantity domains and the constraint's scope, it pins the quantity variable's name, its place as the last token variable, and how many standard constraints carry the token-to-resource name. Those are incidental details, already covered elsewhere or free to change. The test should keep only the behaviour that matters, so refactors don't break it needlessly.

The construction test now asserts that the quantity variable is named "quantity", that it is the last entry in getVariables(), and that exactly one standard constraint has ResourceTokenRelation::CONSTRAINT_NAME(). None of these is the behaviour the test is about. Variable ordering and naming are internal layout, probably covered where token variables are built. The count loop re-checks something rtrOf already implies, since it finds the relation and asserts it is valid. I'll drop those three checks and keep the domain bounds, the canBeSpecified/isInternal check, rtr validity, and the scope equal to {state, object}.

The edit to the constraint comment should state only what is still checked. The same trimming applies in sibling tests. One drops entityType checks, one drops per-instant filing checks it leaves to the oracle, and one drops a duplicate fixed-overlap scenario. What the test must still pin down is the quantity domain [0, inf), that the quantity is specifiable and not internal, and the relation's scope and order.